In the program's dialogs, the small arrow buttons beside a numeric field (the ones that step the value up or down) are not checked for how a screen reader announces them. The accessibility test already requires every field to be named and every label to carry its own access key, but it skips these arrows entirely. A blind user who lands on one may hear only "up" or "down", with no hint of which field it changes. Each arrow should be named after the field it steps, plus what it does, and no two arrows in a dialog should share a name.

ExpectNamedAndKeyed walks every visible child of a dialog. It checks that each label of a field, button, check box or radio button has an access key and that no key repeats. It also checks that a button showing a colour or font sample instead of text is named. A QToolButton with an arrowType other than Qt::NoArrow is carved out of that "pictured" rule because it is a stepping arrow. Nothing else examines those arrows, so a dialog can ship them with an empty or generic accessible name and the test still passes.

I want a check for these arrows. For each such QToolButton I take its accessible Name from QAccessible::queryAccessibleInterface. Then I work out which field it belongs to. Arrows are probably not tied to their field through a buddy or a property I can rely on, so I use layout position. I take the arrow's rectangle in dialog coordinates, and among all QLineEdits I pick the nearest one whose right edge is at or left of the arrow's left edge (the gap is not negative) and whose vertical extent overlaps the arrow. I keep the smallest gap, starting from INT_MAX, which means adding <climits>. That field's accessible name, with a trailing colon chopped off, is the thing the arrow must mention. Matching by geometry is fragile if a dialog ever puts arrows left of a field, but it fits how these dialogs lay the arrows out today. If no field qualifies, that becomes a failure of its own rather than a silent pass.

The test should pin down three things. A field must be found beside the arrows. The arrow's name must contain the field name but not be equal to it, so "Size" alone fails while something like "Increase Size" passes. And the names must be unique across the dialog, which I track in a set next to the access-key set, so the up and down arrows of one field cannot share a name. An ASSERT on a null interface stops the check early rather than crashing. The pictured-button check stays as it is, just moved after the arrow block with its comment shortened, and the function's header comment gains a mention of the arrows.

The dialogs themselves probably need their arrows given accessible names built from the field's label. That work is in other files that I still need to look at, and the test will show which dialogs fall short.